Checking or unchecking a note's audit mark writes the operator's name and other values directly into the update text. When the update fails, the message only says "Check Error::" or "UnCheck::", which does not explain what failed or why. The values should go to the database separately, and a failure should say what failed and give the database's reason.

Right now `Statement` returns a `QString` and builds it in one `arg` call using `db.Quote` and `db.DateLiteral`. `mark` then calls `BeginTrans`, runs the text, checks `LastError`, and commits, or rolls back by hand. `Database::Execute` now accepts values and binds them after checking the placeholder count. So I will have `Statement` return the text with six `?` placeholders and the values as a list. The mark becomes its own bound value. The date goes in through `DateValue`. The single `arg` call already kept a "%1" in the operator's name from being substituted. The header has to include the new type and change its signature.

In `mark`, a scoped transaction object replaces the manual rollback. It probably rolls back if `Commit` is never reached, which I should confirm. I take the error with `TakeError` before `ClearError` so the reason can be added to the message. A test should check the statement text and the value order: program, "02" or "01", user, date, "审核" or "填单", id.